When the app is ended by a logout or a `kill` instead of closing its window, it stops without running the normal quit path, so work waiting to be saved is lost. A termination signal should quit the app the same way closing the window does, so pending data is kept.

Right now main builds the QApplication, then a NetworkAccess object whose lifetime ends every HTTP exchange before the application object goes, and then it configures the device and position source from the arguments. Nothing catches SIGTERM or the similar signals a session logout sends. So when one arrives, the default action kills the process, and the terminate step that saves pending work never runs. Closing the window works only because it goes through Qt's quit.

I'm adding a small RAII object in platform/foundation, built right after networkAccess while the QApplication exists. It installs handlers that ask the event loop to quit, so shutdown follows the same orderly path as a window close. The handler can only do async-signal-safe work, probably a self-pipe or socket notifier that calls quit from the loop. Its destructor should restore the previous handlers. A test should send SIGTERM and confirm that the app quits normally and the save step runs.